The snapshot tool's "editor" picture doesn't match what a host shows. It renders the bare plug-in window, without the rescaling frame and its size button in the corner. It also runs against the user's real configuration, so saved presets or a chosen window size can change the picture, and a run may write into the user's settings. I want the editor picture to show the whole window as a host presents it, always at the defaults and at 100 %, and a snapshot run to leave the user's configuration untouched.

Right now WholeWindow builds a DravMOKAudioProcessorEditor directly from the processor and sizes itself to it. That skips whatever the processor's createEditor() wraps around the plug-in window, which is the rescaling editor with the size button. A host always goes through createEditor(), so that is what the picture should use too. I'll hold the result as a std::unique_ptr to juce::AudioProcessorEditor, declared after the processor so it is built from a live processor. The component then takes the editor's width and height. The include of the concrete editor header is then no longer needed.

The other half is configuration. The processor and editor probably read presets and the saved window scale from the user's config location. So I want a throwaway folder, made in the temp directory with getNonexistentChildFile, that XDG_CONFIG_HOME points at for the life of the target. It is deleted recursively afterwards. Member order matters here. The configuration member has to come before the processor so the variable is set before anything reads settings. It is then destroyed last, after the editor and processor have had any chance to write on shutdown.

I still need to confirm that the framework's user data location really honours XDG_CONFIG_HOME on the platforms the tool runs on. setenv is POSIX, so a Windows build of the tool also needs a look. I'll include <cstdlib> for it. The variable is left pointing at the deleted folder after the target ends. That seems acceptable for a one-shot tool, but it is worth checking if several targets run in one process. A test should pin down three things: the editor target's size and picture show the size button at the default scale, a populated user config doesn't change the output, and the user's config folder is unchanged after a run.